The program window has no icon of its own in task bars and window switchers. On some desktops' dark palettes, placeholder hints in input boxes come out dark on dark and are nearly invisible. The window should show the program's icon at every size, and hint texts should stay readable in light and dark themes.

Right now the main window sets a title but never sets an icon, and main() never sets one either. So the desktop falls back to a generic icon, except where it matches the desktop file by name. The install ships PNGs at several sizes plus an SVG, so I want one function that gathers them all into a QIcon. That lets both main() and TfrmMainWindow use it. I declare it in this header because both already include it.

For the palette, the app takes the desktop's palette, and some dark palettes leave PlaceholderText at its light-theme default. I check the Active and Inactive groups. Where the hint's lightness sits too close to the base's, weighted by the hint's alpha, I replace it with the Text colour at half alpha. I leave the other groups alone. A test should confirm that a dark base with a dark hint gets a readable hint, and that a palette that is already readable comes back unchanged.